The tavoplex log currently records a single coarse "Draw Scene" entry per frame, so it is impossible to tell which rendering passes actually ran. The log should name the individual passes — the background and the border, including the border when it is off — so rendering problems can be traced.

Today the test TriadOnlyWithAxesSet reads tavoplex.log from the user directory and only checks for the line "  Draw Scene.\n", which tells us nothing about which passes ran. The drawing code is being split so that each pass logs itself. The background logs "  Draw Background.", and the border logs "  Draw Border Transition." even when the border is switched off. That way a missing border is visible in the log as a pass that ran but drew nothing, rather than as silence. The axes pass deliberately writes nothing to the log. Logging it for every axes setting would add noise, and the test already checks the axes through pixels: the count of dark pixels versus the axes setting, and the reddish tint through the cube.

The test should require both the background line and the border line for every axes setting the loop covers, including axes == 0. I am not asserting that "Draw Scene" is absent. Other callers may still log it, and that needs a look.